The scanner error tests check the error record one field at a time: code, column, token text, line. When one of these fails, the output shows a single field, and a field nobody asserted can drift unnoticed. For example, the message is never checked. I want each failed parse compared as one readable summary of its whole error record.

Today ErrorRecordsTheOffendingToken picks fields by hand. For the unterminated string it checks code -4, err_text and column 0, but not the line or the message. For the oversized integer it checks code -6102, line 0 and a null text. I want the shared test helper to render the error record as a single string that holds only the fields that are set. The expectations then become "code=-4 line=2 text=''abc' msg='String  not terminated properly'" and "code=-6102 msg='digit length over 38'". This also pins the message text and the line, which nothing checked before. Column 0 and line 0 are now stated by leaving them out. That fits the comment that the integer error keeps neither line nor token text.

One edge case needs care. A rendered summary probably cannot tell a null text from an empty one. So I keep one direct check that err->text is nullptr for the SKIP overflow, on a plain parse of the same option. The B'012' case stays as it is, because there only the token matters. The same summary style is meant to replace the field lists in the entry, init, column and file tests.